The run's operator, DialogOperator, holds the whole main dialog, so a run's answers can quietly come to depend on any of its members. The operator also cannot be built over anything but the real main dialog. It should reach only the dialog's window plus the few calls a run truly needs.

Today DialogOperator keeps a VeskPhaseCalibratorMainDlg& and uses it for two kinds of things. The first is window work: Enable, Raise, SetFocus, and parenting the dialogs it shows. The second is three dialog calls: IsCloseRequested, UpdateStatus and UseController. Because it holds the concrete class, anything public on the dialog is within reach. The header also ties the operator to that class. I will narrow this to a wxWindow& for the window work and a small owner interface for the three calls. The main dialog implements that interface, with override on its existing methods, and passes *this twice. I prefer this to a forward-declared dialog class with fewer uses, because only an interface keeps the reach bounded.

The two call sites, OnCameraWindowClosed and LoadFromFile, need the two-argument constructor. So does the DialogWait test, which can pass its dialog twice. The implementation drops the main-dialog include and takes <wx/window.h> instead. A test should still show that WaitFor paints under the busy cursor and leaves other messages queued. A further check with a fake owner could confirm that IsCloseRequested and UseController are forwarded to it.